The window is fixed at its layout's size, and it forgets its place, its size and the two view toggles (flat view and show sent) between runs. Users want a window they can resize, and they want the next start to come back with the same views, place and size as the last close.

Today the settings table has ten entries, ending with CloseOnDisconnect, server and mode. The window locks its layout with SetFixedSize and hides the maximize button. So there is nothing about size or place worth saving, and the chkFlat and chkShow states are never written. I am adding FlatView and ShowSent with the default "1", plus Left, Top, Width and Height. Those four default to an empty string, because there is no sensible place until a window has closed once. Empty text fails toInt, so restore can tell "nothing saved" apart from a real value. The new entries have to follow the enum order in the Index header, and the write loop in Form_Unload has to list them too.

On close, the window saves normalGeometry, so a maximized window reopens at the size it had before it was maximized. On restore, a stored width or height smaller than the minimum size is ignored and the window keeps its layout size. That guards against a corrupt or stale value. The test should set the toggles and a geometry, close, and check the stored texts. A fresh window should then come back at the same geometry, and a height one pixel under the minimum should give the minimum size.